The settings reader/writer source doesn't match the project's formatting style. Access specifiers in the token reader class sit flush left instead of being indented. The settings-formatting return expression is wrapped earlier than the column limit requires. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass; behaviour doesn't change. The `public:` and `private:` labels in `TokenReader` currently start at column zero, while the style in use probably wants access modifiers offset by two spaces inside the class body. In `formatSettings`, the concatenation currently breaks before the trailing "\r\n", but that piece fits on the preceding line within the column limit, so the formatter would join them. I'm matching what the configured formatter emits rather than hand-tuning, so a check run stays quiet afterwards. I leave everything else alone, including the token-splitting logic and the order of fields in the output.

Because the output string is built from the same pieces in the same order, including the space separators and the CRLF terminator, no test needs to change. Existing tests of settings round-tripping should still pass as they are. Other files may need the same treatment, which is worth a look.